When the process runs out of file descriptors, the local-socket server that receives launcher messages stops accepting connections for good. Qt closes the server after a failed accept, but nothing notices. No warning is logged and nothing recovers, so later commands such as "-mygames" from another instance are silently lost until the program restarts. The server should detect that it has stopped listening and log a warning once. It should start listening again on the same name as soon as descriptors are available.

Today BServer creates one QLocalServer in its constructor and calls listen once in start(). If that listen fails, it logs "cannot listen on" and gives up. When an accept fails because descriptors are exhausted, Qt closes the server internally. On that close it probably removes the socket file. Yet isListening() still reports true, and the only sign is the error string the server keeps. BServer never checks for this, so the program goes deaf. A closed QLocalServer also keeps its name and error, so reusing it is messy. I would rather build a fresh QLocalServer for each attempt, held in a unique_ptr. I'll move that setup into a listen() helper that does removeServer, UserAccessOption and listen.

Qt gives no signal for this close, so I'll poll with a QTimer. An isListening() check treats four things as lost: no server, a non-empty error string, a server not listening, or, on Unix, a missing socket file. The file check also covers a folder clean-up. watch() warns "no longer listening on" only on the first loss, which the m_lost flag tracks. It retries listen() on every tick and logs at info level when it succeeds again. start() arms the same timer, so a failed first attempt is retried too. stop() must stop the timer and handle a null server. Accepted sockets are parented to the server, so they would die when it is replaced. Each one gets reparented to BServer instead.

The test lowers RLIMIT_NOFILE to the open-descriptor count plus 16 and opens up to 64 client sockets until the server loses its listener. It then restores the limit and checks that exactly one warning appears. After freeing the crowd it checks that the server listens again and that a real BClient message arrives as showGameType(3).